Drawing code is tied to the on-screen picture box widget. The pen settings, current position, visible rectangle and batched pixel runs all live on PictureBox itself. That means the same drawers, for example the navigator thumbnail, which should draw the mesh and origin cross onto any target, cannot easily draw onto anything other than a widget. We want the drawing state and the batched-run machinery to belong to a drawing surface that the widget owns. Guide drawing and the other drawers should work on that surface, and what appears on screen should stay the same.

Today clsRuler::DrawGuides reaches straight into the PictureBox. It sets DrawWidth and DrawStyle, reads VisibleRect, opens a PictureBox::Run to write guide columns and rows grouped by colour, and then leaves ForeColor, CurrentX and CurrentY on the widget. All of that state and the store behind the run belong to the widget class. So a thumbnail or any off-widget target cannot reuse the drawers. The widget is being reduced to a thin owner of a surface that knows its placement, DPI and repaint hooks. The store, runs and pen state are moving to a Surface type, with the run header in its own SurfaceRun header.

For the ruler, I take canvas->Surface() once per use and move every piece of state onto it: the one-pixel solid pen, the visible rectangle used to size the column and row tables, the run, and the final colour and position. I could pass a Surface& into DrawGuides, as the thumbnail code now takes one. But DrawGuides still needs the window for zoom and view settings, so I keep the signature and only change which object carries state. The width and height used for line ends still come from the widget. That should match the surface's size, but it is worth a check.

Edge cases stay as they are. When guides are hidden the tables are empty. When no line is drawn the current position is left alone, and the colour is set only if a guide existed. A test should pin down pixels identical to before for overlapping guides of different colours, and the surface's ForeColor and CurrentX/CurrentY after drawing.